The group fold for "$" … "*" argument lists exists twice. The binding for AV4FZ3L carries its own copy of the rules: tokens before, between and after groups stay as they are, the k-th opening and k-th closing marker enclose the k-th group, the result is empty when nothing opens a group, and an IndexError is raised when fewer markers close than open. The engine's literal-argument folding has a separate copy, and a comment asks anyone editing one to change the other too. I want a single definition of the fold that both places use, so the two cannot drift apart.

Today group_marked_arguments makes its own copy of the arguments. It uses the interpreter's == to find the positions of "$" and "*" and then builds the output by hand. If there are no opens, it returns an empty list. If there are fewer closes than opens, it raises IndexError("list index out of range"). Otherwise an `extend` lambda copies the loose tokens before the first group. For each k, the code builds the group from opens[k]+1 to closes[k], as a fresh list when the input is an exact list and as a slice for anything else, and then copies the tokens up to the next open or to the end. The engine's literal folding does the same thing on texts. Two hand-written copies of the rule are the source of the fragile "change both together" comment.

I will give the engine a fold_pieces function that takes the open and close positions and the length, and returns a sequence of pieces. Each piece is either a single token at `from` or a group covering [from, to). The header already describes its contract: the k-th open pairs with the k-th close, it returns no pieces when nothing opens a group, and it raises IndexError when there are too few closes. The binding keeps only the parts that belong to Python. Marker detection stays with the interpreter's ==, because the tokens are arbitrary objects. The binding also keeps the choice of group form: a new list when PyList_CheckExact(a.args) holds, and otherwise PyObject_GetItem with a slice, so a tuple gives a tuple and a text gives a text. I am not moving marker detection into the engine, because comparison must go through each token's own __eq__. I am not converting tokens to texts either, because that would change results for non-text objects.

The position vectors change from Py_ssize_t to size_t to match the engine's signature, and the length n is cast accordingly. Slice bounds are built with py_int instead of PyLong_FromSsize_t. A group where to <= from must still come out empty. For lists this holds because the append loop never runs. For other types it holds because slicing with start >= stop returns an empty result. That case arises when a close comes before its matching open. The old code's `i < n` guard on extend goes away, so fold_pieces itself must never emit a token index at or past n. I still need to check that the IndexError raised by fold_pieces reaches Python as the same error type and message as before.

Tests should cover these cases: a list with no "$", which gives []; more "$" than "*", which gives IndexError; nested or out-of-order markers that produce empty groups; tuple and str inputs, which must give tuple and str groups; tokens whose __eq__ mutates the caller's list; and checks that literal_args still yields identical argument lists.